On a screen too low for the windows to fit, each window scrolls. When a student scrolls a window down, leaves, and then opens it again from its door in the building or from the guide, it comes back scrolled where they left it and not at the top. Going from the guide into a window and back should, on the other hand, leave the guide scrolled where it was. The back buttons also disagree about where they lead. The grado medio questionnaire, for one, can leave the itineraries window behind. Every way back should lead to the same place.

Two problems show up together, and both are about a window not knowing where the student is. The first is scrolling. On a short screen a window is a scrolling area, and hiding and showing it probably leaves the scroll bars untouched. A second visit then starts wherever the first one ended. The guide (Form5) is the opposite case. It opens other windows and expects to be found as it was on return, so its scroll must not be reset when the student comes back from something it opened.

The second problem is the back controls. Each window decides for itself where to return: the guide when DesdeAsistente is set, the building (form0) otherwise, or, for some windows, the one window that opens them. That logic is repeated in many handlers, so the copies can drift apart. I want one routine, in a shared header under comun, that every back control calls. VentanaOrigen(otra) answers where to go: Form5 whenever the student came from the guide, else otra when a window is given, else form0. MostrarVentanaOrigen(otra) shows that window and reports success. Keeping the rule in one place is better than patching each handler, because the list of windows is long and the rule is short.

The grado medio questionnaire (Form3) is the awkward case. It opens over the itineraries window (Form2), which stays visible behind it. It has two exits. BotSalirCuesClick should return to Form2, or to the guide when the student came from it. botSalirClick, the window's own way out, should reach the guide or the building and never leave Form2 showing. Each of these exits therefore has to hide Form2 or not, depending on the path taken.

For the scroll fix, each window's opening path needs to put both bars back to zero. That covers a door open, the certificates window signed from the building through LabelDejarClick, and each button of the guide. The guide itself must not be reset when the student returns to it. The guide buttons are BGarantia (FIniPro), BDejar (Certifica), BtGM (Form3), CatTit (FormCat), BotProfe (profe), BFpTitGsAsis (Form8), Biti and BcBachi (both Form2), BiCar (Form1) and BConsejoAsis (FormCon). Each needs checking, and I expect the reset has to live in each window's show logic or in a shared place that all of them use.

The tests should pin this down on a real low screen and skip when AltoPantalla is at least LimiteAltoPantalla, since nothing scrolls then. To find a window's own scroll bars, I take only its direct QScrollBar children. That keeps lists and tables inside the window from being mistaken for the window's bars. A helper scrolls a window to the bottom right and fails loudly when the window has no vertical range, so a window that does not scroll cannot pass by accident. Reopening it should then give a position of 0,0.

For each door, the test scrolls the window, leaves with the shadow prompt confirmed, and reopens it. For each guide button, it scrolls both the target window and the guide. It then opens the target and expects it at the top. After going back, it expects only TForm5 to be visible, with the guide's offset unchanged. A separate test runs the four combinations of DesdeAsistente and an opener window through the routine and checks which window ends up alone on the screen. It then checks both Form3 exits with and without the guide, and finally restores DesdeAsistente and the building.